Clicking a web link that is not http, https or file (for example a mailto or ftp link) shows "The operating system denied access to the specified file." That message is misleading, because the link is deliberately never opened. The box should name the link and say that links of this kind are not opened, and which kinds are.

Today OpenLinkWith returns SE_ERR_ACCESSDENIED when IsOpenableUrl refuses a URL. OpenLinkErrorText only receives the number, so it maps that to the real access-denied text from kErrorTexts. The user can't tell our refusal apart from a genuine shell failure. I'll give the refusal its own result value, -2, which no shell call produces. I'll also let OpenLinkErrorText take the link's name, defaulting to empty, so existing callers still compile. For the refusal it returns the header, the quoted name, and a line saying only http, https and file links are opened. SE_ERR_ACCESSDENIED keeps its old text. The value stays at or below 32, so callers that test for success still treat it as a failure.

The caller, open_link, has to pass the name along. The name holds profile bytes, so the resulting string should go through LinkText rather than a plain UTF-8 conversion. Tests should pin down several things. The refusal code must be returned for mailto and ftp without any shell call. The new text must be exact, including a non-ASCII name. A real SE_ERR_ACCESSDENIED must still show the old message.